The station-mode screen in the bus search container builds everything itself: the start and destination fields, the search bar and its display controller, the main list with its section headers, the "设置为" choice alert, the "搜索" button on the navigation bar, and all the logic for entering and leaving search mode. Another planner screen in the same container needs the same layout and search behaviour. Copying all of that again would let the two screens drift apart. The shared behaviour should live in one place, and station mode should look and act exactly as it does today.

Right now TakeBus2ViewCtrl inherits directly from ViewController and from the SearchBar, TableView data-source, TableView delegate and AlertView delegate interfaces, and it does every part of the job itself. loadView builds a white root view of window size and two rounded text fields at y 74 and 118, each 195 wide. It stores them as the startText and endText weak pointers and puts the two "当前站点" buttons and the swap button beside them, using a file-local controlButton helper. viewDidLoad places the search bar at kSearchBarTop with kSearchBarHeight and sets up the SearchDisplayController. It places the main list 10 points below the destination field, ending above the tab bar, and creates the alert. The class also owns the search-mode switching (showSearchView, dissmissSearchView, beginSearch), the cancel and should-end-editing answers, and the 16-point section header at half alpha.

None of this depends on station mode except the field texts, the touch targets, the alert's button titles and the search action. I plan to move it into a common base that both planner screens derive from, TripPlannerViewCtrl, and leave TakeBus2ViewCtrl holding only what is particular to it. I am choosing a base class over free helper functions because the shared code depends on shared state: _searchBar, _searchDisplay, _tableResult, _alert, _bMask, _nText and the two field pointers. It also has to answer the same delegate callbacks, and free functions would need all of that state handed to them on every call.

After the move, loadView calls loadFields(195), which probably builds the root and both fields and fills startText and endText. The screen then sets its own texts, targets and buttons. I am passing the width as a parameter because the buttons here start at x 208, and another screen may lay out its fields differently. controlButton has to become reachable from the base, since this screen still calls it. viewDidLoad calls makeSearchAndList and then makeChoiceAlert with the five titles in their current order. The order matters because the ChoiceButton enum maps button indexes to actions. viewWillAppear calls showSearchButton with the SearchFun action.

There are a few edge cases to watch. The list's top is computed from the end field's position, so makeSearchAndList must run after the fields exist, and it still does, because loadView runs before viewDidLoad. The header text depends on whether the table is _tableResult or the search results table, so the base must keep both texts. searchBar_textDidChange and searchBarTextDidEndEditing stay overridden here, so the base must not hide them. dissmissSearchView and endSearchBarEditing are still called from this class, and they must stay accessible from it. _bMask is still reset in viewDidLoad, so the base must not make it private.

The header now only needs TransferManager and the base's header. The direct platform includes, the removed declarations and the moved members all go away. The base header should probably pull in what the remaining overrides need, such as IndexPath, StoryboardSegue and AlertView. That needs a check when the base is written.

For tests, the screen test helper becomes openTab<T>, so a test can open any tab by its class, and openStationMode is kept as a thin wrapper around it. The existing station-mode tests should still pass unchanged. I want them to pin down the field frames and their default texts, and the list starting below the destination field. They should also check that touching a field hides the navigation bar and disables that field, that cancel restores both, that the two header texts are right, and that the alert's buttons keep their order.